A control that has asked for idle time never gets it. Nothing connects a control to the idle notification of its top-level window, so idle requests count up but no idle pass ever runs. There is a second problem with deferred closes. When a tooltip or pop-up is closed and then shown again before the idle pass runs, the child that is still waiting holds the name, and the new child can't take it. Idle requests should lead to real idle passes, and re-showing a named child should work at once. Tests also need to be able to check the wants-tab and parent-tooltip settings from outside.

Today the header keeps an idle request count (GetIdleRequestCount), CloseChildOnIdle, and ProcessDeferredCloses, but nothing ties a control to an idle source. The root window is now gaining a notification queue, and its queue distributor is where "NID_IDLE" is registered. That is the piece that was missing. I'll add RegisterIdleHandler and UnregisterIdleHandler as private helpers that register at the top-level window's queue distributor. Register returns 0 when the control has no window, because a control that isn't attached yet has nowhere to register. Unregister returns E_FAIL when the handler had no entry, so callers can tell when they are out of balance. The public OnIdleNotification is the handler. It probably runs OnIdleHook and ProcessDeferredCloses. I'm registering at the queue's distributor rather than on the window itself, following the root window's note that keeps the queue from holding the window.

For deferred closes, I'll add ClosePendingChild(name). It closes the waiting child right away so a new child can reuse its name. It returns 0 when it closed one and 1 when no child of that name is waiting. GetDeferredCloseCount exposes the size of the list so tests can watch it shrink.

WantsTab and UsesParentToolTip are simple const accessors over fields that already exist, so tests and outside callers can read those settings.

The idle wiring needs care with timing. Registration should probably happen when the first idle request arrives, and unregistration when the count falls back to zero. Closing a control that still holds requests must also unregister it, so the distributor is never left pointing at a dead handler. That still needs checking in the .cpp. Tests should pin down a few things. The idle hook runs only while requests are held. ProcessNotifications with sendIdle drives the hook. A deferred child named again is closed immediately and the count drops. ClosePendingChild returns 1 when no child of that name is waiting.